A password should only ever be checked on the server's dedicated checks worker. Today a login post whose address still had to wait when it arrived is handed to an ordinary worker with checks still allowed. If that worker reaches it after the address's delay has passed, the handler checks the password there, outside the one-at-a-time checks queue. Such a login should be refused unchecked wherever it ends up. The handler's idea of a login post should stay identical to what the server's classifier routes.

In the server's job dispatch, a request that does not go onto the checks queue gets `checkAllowed = !check`. A login post that `ChecksPassword` rejected only because `logins_.MustWait(request.remote)` was true therefore arrives with `checkAllowed` true. `Handle` then runs `CheckLogin` on whatever worker took it. By then the throttle may have let the address through, so the password is checked off the checks worker. The dispatch needs to mark every request that is a login post as refused unchecked when it missed the queue. It should no longer clear only those that merely overflowed the queue. That is a server-side fix, but it depends on a notion of "this is a login post" that matches the handler exactly.

In this file, "is a login post" is currently spelled out twice. `ChecksPassword` has an inline test of a non-empty `rawBody` plus a document of "/" or "/login.html". `Handle` has the same body test inside its login branch. I'll pull that into one `IsLoginPost` helper and the session test into a private `LoggedIn` member, and use both in `ChecksPassword` and `Handle`. Then the classifier and the handler cannot drift. `Handle` only reaches its login branch after mapping "/" to "/login.html" for sessions that are not logged in, so its behaviour should not change. The header comment on `checkAllowed` should also say it covers an address that had to wait. A server test should pin down three cases. A classified check request is allowed. A request the classifier rejects is handed over unchecked. Without a classifier, the handler decides alone.